Pressing Escape anywhere in the Qt build sets the user-abort flag. So closing a message box or the Preferences dialog with Escape leaves a stale abort behind, and the next device operation quits at once. Escape should cancel only a device operation that is waiting, not a keypress meant for a dialog.

Right now QtHost::eventFilter watches every KeyPress in the application and calls SetUserAbort(true) whenever the key is Escape. It does not check which window has the key or whether any operation is running. Many Escapes belong to a dialog: dismissing a message box that a flow shows, or closing Preferences between operations. Each one still raises the flag, and a later connect or write can read that leftover abort and stop. The one place a flow actually waits on the user is PumpWaitingMessages, which calls processEvents. I'll keep a counter, pumping_, that goes up on entry and back down on exit, and treat Escape as an abort only when the counter is above zero. A counter copes with nested pumps where a boolean would not.

I'll also call RequestUserAbort instead of setting the flag directly. That way the abort belongs to the active operation. The plan is to wrap Connect, the write paths and ButtonCommand in a UserOperation, so the abort is tied to one operation and does not outlive it. Those call sites change alongside this, and the header comment needs to say the new rule. Tests should check three things. An Escape during a pumped wait aborts the flow. An Escape that closes a modal dialog, where that dialog's own event loop runs rather than our pump, leaves the flag clear. The outermost of nested pumps exits with pumping_ back at zero.